The spectrum CSV formatter takes the whole analysis engine (SpectrumAnalyser) even though it only reads the measured spectrum. The rest of the code now passes a plain spectrum value around. The formatter should accept that value instead. It should still print just the header when nothing was measured.

Today FormatSpectrumCsv takes a const SpectrumAnalyser& and reads startFrequency, interval, steps and the raw spectrum buffer from it. It returns the "frequency_hz,magnitude" header alone when that buffer is null. Its caller is the command-line path in AnalyseFile, and peak detection, the plot renderer and the axis strip also take the engine type today. They are all moving to a Spectrum value that carries the frequencies, steps, magnitudes and smoothed vectors along with Measured() and Smoothed(). The formatter is one of the last places that still needs the engine type, so it should follow.

I'll change the declaration to take const Spectrum& and include analysis/spectrum.h in place of the analyser header. I'll also spell out in the comment that only the header comes back when the spectrum is not measured. In the body I'll get the points through Points() and check for nullptr, which keeps the old behaviour for the empty case. The loop stays inclusive from 0 to steps. A test should check the header-only output for a default Spectrum, and one line per point, steps+1 of them, with values that read back exactly.